The command-line tool only works in U.S. English. It always opens the US catalogue, and its messages and PDF reports come out in English. A German user cannot size, choose or report in German from the CLI, although the desktop application can. The tool should accept a language choice on the command line, and the choice should hold for the whole run. In German it should open the German catalogue, give German descriptions and German report text and dates, and mark saved selections as German. Asking for a language that is not installed should fail clearly and list what is installed.

Today the CLI session opens its catalogue with a hard-coded "US" code when it calls OpenCatalogueQuietly. The reason is simple: nothing in the tool carries a language, so every command runs against the English catalogue and the English string table. The model data, the descriptions, the seal class names and the report labels all come from per-language sources. The tool has to choose that language once, before any command touches the catalogue.

I plan to keep one process-wide language in the CLI layer. It starts as "US" and is set from a global --language option. That option is parsed with trigger_on_parse, so it is already in force when the subcommand callback runs. The other way would be to thread a language parameter through every command. That touches many signatures, and every command would have to remember to pass it. A global value set once before dispatch fits the session's single call site better. The setter upper-cases the code, so "de" works. It accepts "US" on its own, or any code the string table knows, and it also switches the string language. When it rejects a code, the option callback throws a CLI validation error that lists US followed by the translated languages.

Edge cases: a code in the wrong case; a code that is not installed, such as FR, which should exit with CLI11's usage status and the exact message; and the saved selection header, which should record "DE" so a later show reads it correctly. The model number must not change across languages: PA31-4-2.5G-VS is the same in German.

The new test follows the existing PDF test, but in German. It sizes a 500 in³, 3000 psi selection and finds the row whose description is "Kolben, Bohrung 4 in". It chooses that row with seal -V and checks the saved header language. Then it renders the report with a fixed SOURCE_DATE_EPOCH and checks German labels, the comma decimal, the German seal class, "Datum: März 8 2001" and "Seite 1 von 1". It also checks that the English "Model Number" label does not appear. Last, it checks the FR refusal text and its status of 2.